Now that the batch command can write FLAC, the encode benchmark should measure it against the reference `flac` program. Today the benchmark compares our compressed output with LAME, oggenc, ffmpeg's AAC and WMA, and an AMR-WB peer. FLAC is missing, so nothing tells us whether our FLAC path keeps pace with the standard encoder. The benchmark should time FLAC at the same compression level on the same input and report wall time and peak memory for both sides. FLAC should be held to the same 1.10x target as MP3, Ogg and WMA.

The benchmark builds a list of jobs. Each job has a label, a peer name, our command line through the CLI's convert subcommand, and the peer's command line, all run against the same input and written under our output folder. At the end it prints one target line. That line groups MP3, Ogg and WMA at 1.10x and AAC and AMR at 1.15x. The dispatch table now routes FLAC to a real encoder, and the option handling now takes `--quality` as a compression level 0 to 8. So our side of a FLAC job is simply `convert --format flac --quality 5`, and the peer is `flac -5`.

There is one fairness issue. Our converter syncs each finished output to disk before it counts the file as converted, and plain `flac` does not. Running `flac` alone would flatter the peer. So the peer runs through `sh -c` as `flac -s -f -5 -o` into our folder, followed by `sync` on that file. That way both sides pay the flush cost. The `-s` flag keeps it quiet and `-f` lets it overwrite on reruns. I quote the paths with single quotes. A path that itself contains a quote would break this. That is acceptable for a bench tool, but I should keep it in mind.

Level 5 is the default on both sides, so it is the natural comparison point. FLAC is lossless and fast like the other light encoders, so it belongs in the 1.10x group. The header comment and the printed target line both need FLAC added. When the bench runs, it should show the FLAC row and the two output files in the folder.